The button control, like the dialogs, labels, soft-key bar and list drawing, keeps its own copies of colour values such as caption white, disabled grey and black. It also refers to its overlay picture through a file-local bitmap id and defines its font with a long positional argument list that repeats the same defaults everywhere. This makes a consistent look hard to keep and easy to break. I want the button to draw from the program's shared colour and picture definitions and to define its font by naming only what differs from the defaults. Buttons must look exactly as they do now.

Today the button file declares kCaptionColour as white and kDisabledCaptionColour as Rgb(128, 128, 128), and DrawCaption picks between them according to whether the look is kDisabled. ShadeSkin builds a one-pixel black image from a literal Rgb(0, 0, 0) and blends it at kPressedShade. DrawOverlay asks GetScaledBitmap for kOverlayBitmap, a bare id. DefineButtonFont passes height -25 followed by zeros, weight 400, three false flags and "Tahoma". The main dialog, the static label, the list helpers and the soft-key bar each carry the same kind of private constants, so the fix belongs in one shared place and not in the button alone.

I will include the shared palette header and use palette::kText and palette::kDisabledText for the caption. The black pixel becomes palette::kGround, which is the same black the dialogs and labels now fill their background with. The overlay id becomes pictures::kButtonOverlay, and the font is defined as {.height = -25}. I could have kept local aliases that point at palette entries, but that leaves two names for one colour, and the goal is a single source. A pressed shade is not really "ground". Still, its colour has to be black, and adding a separate palette entry only for that seems excessive. The caption must use kText and not kRowText, because the list rows use a dimmer grey.

The main risks are silent value changes. I have to confirm that palette::kText is exactly white and that kDisabledText is still 128 grey. I also have to check that the font option defaults match the old positional values: zero width and angles, weight 400, not italic, underlined or struck out, and the face "Tahoma". Otherwise every button caption changes. The overlay constant must name the same resource as the old kOverlayBitmap. I will also drop SetIconIndex, which I believe nothing calls. Its header declaration has to go too, and a project-wide search for callers comes first. The comment on kIconMargin should say "reference pixels" to match how scaling is described elsewhere.

Tests should check the caption colour for an enabled and a disabled button, the font table entry "Button" with height -25 and the default face and weight, and that the overlay lookup still resolves. A pressed render should still darken the skin by the same amount.